When two power actions are issued to the same projector back to back while it is on standby, the second should not be sent on the strength of the stale standby state. The first power-on starts a warm-up. The second, whether another On or an Off, should be checked against that warm-up and refused with the usual "not sent: warming up" note. Both actions should still report completion. Without this, a quick double click can send an Off into a warming lamp. That case needs to be pinned down.

The existing PowerReachesOnlyTheNamedAndIsRefusedWhileWarmingUp test covers refusal when the warm-up is already known before the action is issued. It does not cover two actions queued on one line at once. In that case the second runs after the poll that follows the first, and that poll is what reveals the warm-up. If the warm-up guard were judged at queue time, or against state from before the first command ran, the second would slip through. I still need to check where the service makes that decision. Whatever the fix turns out to be, a test has to hold the behaviour in place.

I want one test body run for both second commands, Off and On, so a value-parameterized fixture fits better than two near-identical TEST_F cases. Each case carries a name, the second PowerCommand, and the protocol code that second command would send: C01 for Off, C00 for On. Both calls share one CommandHooks whose done callback counts completions, and counts a refusal whenever the result pointer is null. I wait with QTest::qWaitFor up to test::kPatienceMs until both have ended.

The test should assert several things. Exactly one of the two is refused. The row for "Hall A" carries the note "not sent: warming up". The second's code appears on line 0 only as often as the first put it there: zero times for C01, once for C00, since the first On already sent C00. That last check is the one that proves the refused command never reached the wire, not just that it reported failure.